A newly created subtitle window has no usable font until something places it with a face. Before that, text sizing and the font accessors depend on a separate "font created" flag, which callers must remember to check. A window should instead start with the default subtitle face (黑体) already fitted to the box it was created with. Text must still measure when the box has no height or no width, and in those cases nothing should be drawn.

Today the constructor stores the box size, sets the mask to nothingShown(), hides the window and builds the menu, but it never makes a font. font_ stays default-constructed until createFont runs, and that function sets fontCreated_ so that others can tell. This leaves a window in a half-ready state. setText or anything that reads subtitleFont(), fontWidth() or fontHeight() can meet an unfitted font. I want the constructor to call fitFont with a default face, kept as a named constant next to the colours, so there is a single place that says what the face is until the user picks another. Once every window is born with a fitted font, fontCreated_ and fontCreated() no longer mean anything, so I remove them. I still need to check each caller of fontCreated() and delete those checks, which now always pass. I prefer this to creating the font lazily inside setText, because a lazy path would keep the flag and spread the check around. I also update the constructor comment.

Degenerate boxes need tests. A box with zero height produces a very small fitted font. setText should still return a positive width there, while the mask, limited to rect(), stays empty. A zero-width box goes into the centring cases. That case now runs last, so the old assertion after the loop, that textWidth exceeds 300, would be checking the wrong case and has to go. Finally, a fresh window in the fixture should report a fontHeight of 58 and resolve to Noto Sans CJK SC.